In the test `FileSystemRunTest.AReadOnlyFileIsReplacedByNoCommand`, the tail of the command list is wrapped in a way that does not match the project's formatter output. This is a small formatting cleanup. It keeps the test file consistent with the automatic style, so later formatting runs do not produce noise.

The test builds a list of commands with `MakeCommand`. It packs several calls onto some lines. Near the end, the download command (260, with `server.Url("/file/new.txt")` and "written.txt") sits on its own line, and the final `MakeCommand(175)` with the closing brace and parenthesis sits on the next line. Both fit on one line within the width the formatter uses. So the formatter probably wants them joined, the same way the earlier calls share lines. Nothing about behavior is wrong here. It is purely layout.

My fix is to move `MakeCommand(175)});` up onto the same line as the 260 command. I will not rewrap the whole initializer by hand, so the other lines keep the formatter's choices and the change stays minimal. The command order, the arguments, the `game.Write` call and the `kept` list all stay the same. The test's meaning and assertions do not change, so no new test is needed. The existing test should simply still pass.